The TTable header and source don't match the project's formatting style. Trailing comments on the range and key-edit members are padded to a wider column than needed. Wanted: reformatted code that passes the formatter check with no change in behaviour, so real changes stand out in review.

In the header, the private members at the end of TTable carry trailing comments: range_start_/range_end_, edit_start_/edit_end_, editing_end_ and posted_keys_. These comments are aligned to a column further right than the longest declaration in that block needs. The row_id_column_ and row_id_name_ comments above them sit at that same column. The formatter aligns consecutive trailing comments to the tightest column the group allows, so this block keeps showing up as a diff. I want to pull those four comments in to match the formatter's output and leave the declarations and comment text exactly as they are.

The matching source file needs the same pass. Several SQL-building lines run past the column limit, so they have to be wrapped. One-line function bodies such as SetRangeStart, KeyRow and InitFieldDefsFromCursor also need to be expanded, because the configured style apparently doesn't allow short functions on a single line. None of this touches semantics. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean on both files.